Walking a data file in index order is very slow when the index scatters records across the file and the cache has just been emptied, for example after another program changed the file. Index order then yields no contiguous run, so each record is read from disk one at a time. All of this happens under a read lock, so writers wait for the whole walk. Misses in index order should read enough nearby uncached records that a long walk refills the cache quickly. Records already cached must not be read again.

Today ReadAheadCount returns 1 for ReadOne. Otherwise it computes the room left before the next slot number in the given direction. The wanted count is readAheadLimit_ in physical order, or indexFile_.GetReadAheadSpan in index order, and it is clamped between 1 and readAheadLimit_. When the index is scattered, that span is probably tiny, so every miss on a cold cache costs one read while the read lock holds off writers.

I want index-order misses to also take in the uncached slots next to the missed slot, and to grow that amount geometrically. A new member, scatteredReadAhead_, starts at 1 and doubles after each index-order miss, capped at readAheadLimit_. ReadOne resets it to 1, so the next walk starts small. A helper, UncachedRun, counts consecutive slots from the missed slot in the direction that records_.Peek reports as absent. It stops at the first cached slot, at slot 0 when moving backward, or at min(scatteredReadAhead_, room). The final count is the larger of the span and this run, still clamped by room and the limit. Because the run stops at a cached slot, cached records are never re-read. Doubling keeps a short lookup cheap while a long walk quickly reaches full read-ahead. I chose this over always reading readAheadLimit_, which would waste reads on one-off lookups.

The header needs the declaration and the member. Tests should cover these cases: a scattered index walk after cache invalidation makes far fewer reads, the run never crosses a cached slot or goes past room, a backward walk near slot 1 stops correctly, and ReadOne resets the growth.